Our network and UI tests wait on asynchronous conditions with hand-picked timeouts scattered through the suites: 5000 ms in one place, 3000 ms in another, 2000 ms elsewhere. These values are arbitrary and inconsistent. Changing how long tests tolerate slow replies means editing every call site, and a test can flake simply because its number was set too tight. We want one shared way to wait for a condition, with a single timeout that all these tests use.

Right now each test calls QTest::qWaitFor with a lambda and its own literal timeout. In RequestScopeTest, waitForEnd waits up to 5000 ms for the task to go null. The wire-cancellation check and the two-replies check each wait 3000 ms. The other suites mix 2000, 3000 and 5000 in the same way. Nothing links these numbers to one another, so there is no single place to set how patient the suite is. I want a small helper in the test support directory that takes a predicate, pumps the event loop the way qWaitFor does, and uses one default timeout. Each call site then reads as waitUntil(predicate) and nothing more.

I'm keeping the helper a thin wrapper over qWaitFor rather than writing a new polling loop, so event processing behaves exactly as before. I'll skip a per-call timeout override for now because no current caller needs one. The default has to be at least as generous as the longest existing wait, the 5000 ms cases, or those tests could start failing.

Every file that switches over needs the support header included. Return values still feed ASSERT_TRUE and the && chains unchanged. The refresh helper in the list test combines waitForRequests with the idle-state wait, and it should keep that short-circuit order. A direct test of the helper would check that it returns true as soon as the predicate holds and false after the timeout.